Several subcommands of the command-line tool each need to build an index from one or more roots, print search hits, and compare two indexes. Each one does this its own way. As a result, the output, the error handling and the thread defaults can drift apart from one subcommand to the next. The wanted outcome is one shared behaviour for all of them: the same thread default, the same failure message and exit status, the same hit line format, and an order-independent comparison of two indexes.

The shared header now offers only the clock, number formatting, memory figures and the scan report line. Its comment promises that none of these fails. Building, printing and comparing an index is probably repeated in the subcommand sources, and that copying is what lets them diverge. I want three routines declared here. `build` takes the Cli and a list of roots, scans them one after another into a new core::VolumeIndex using --threads workers (default 8), and writes its summary on cli.err. `printHits` writes one TAB-separated line per hit: "d" or "-", the size with 0 for folders, and the full path. `dump` returns a std::set of pipe-joined entry records, so two indexes can be compared.

`build` ends the run with status 1 when a root cannot be opened or the scan is cancelled, so the header comment has to drop "none of them fails" and name it as the one exception. Its error text goes to cli.out with an "error: " prefix. That is odd, but the callers probably expect it, so I keep it and state it clearly. I only forward-declare Cli instead of including its header, because the routine just takes a reference. Returning a shared_ptr fits how the index is probably shared by the callers.

`dump` skips entries flagged deleted. It uses a set, so the order of entries does not matter. Tests should check that two scans of the same tree give equal sets, that deleted entries are left out, that a folder prints "d" with size 0, and that a missing root gives status 1 with the error on out. The subcommands still need to be switched over to these routines.